The OpenXML and zip layer still uses capitalised method names such as ReportTo, Open, Save, Error, Stories and FindAllElements. The rest of the report code uses lowerCamelCase, so every call into these classes looks different from the code around it. The public methods of the package, archive, presentation and zip classes should follow the project's lowerCamelCase convention. All callers, including the Word marker conversion, should keep working exactly as before.

In ReportCreatorWord::convertMarkers the OpenXMLPackage is used through ReportTo, Open, Error and Save, and the free function ConvertWordMarkers is called the same way. These are the only names that clash with the lowerCamelCase used around them, such as reportError, reportWarning and result.addFile. The classes' methods are being renamed: OpenXMLPackage, OpenXMLWordArchive, OpenXMLPresentation, ZipMemFile and the ZIP_CATCH helper engineProblem. So this file only needs its call sites switched to reportTo, open, error, save and convertWordMarkers. I'm keeping these as straight renames rather than leaving capitalised forwarding wrappers. Two spellings of each method would keep the inconsistency alive.

There is no change in behaviour. The same ProblemCode values are used, the message texts are the same, the controls-and-groups warning is untouched, and the return paths are unchanged. The risk is a missed caller elsewhere, which the compiler will catch, and any comments that still name old methods, which it will not. The one about entriesWritten in the zip code is already handled. Existing tests for marker conversion should pass unchanged; I only need to confirm that they build against the new names and still report FileNotFound and WriteFailed with the package's error text.